Every caller that runs the OEMID writer over a tab's rows has to wrap the tab's bound rows in a separate forwarding adapter first. That adapter adds nothing. Callers should be able to hand the bound rows to the writer directly. Status and OEMID cell updates must still reach the view.

Today `BoundOemidRows` derives from `OemidRows` and holds its own copy of a `BoundRows`. Each override is a one-line forward: `device` and `updateDevice` go straight through, `setStatusText` maps to `status`, and `setOemidText` maps to `set(row, Field::Oemid, text)`. It has no state or logic of its own. Every caller, including the OneDevice test, must build one just to construct `OemidWriter`. I'd rather drop the adapter than keep it. The writer should probably accept `BoundRows` itself, either as its parameter type or by having `BoundRows` provide what `OemidRows` asks for. Which of those fits best still needs a look at `OemidWriter` and any other `OemidRows` users.

The status and OEMID text must still end up as row events through `status` and `set`, so behaviour stays the same. The adapter stored `BoundRows` by value, and the writer should keep equivalent copy semantics. Every construction site must drop the adapter. The OneDevice test should still pin the writer's effect on the device row and the `changeIp` and settings hook calls.